Two-transfer connection searches are slow on large timetables where most journeys miss the arrival window. Each first train's scan walks every train at every row, and the per-train third-leg work repeats binary searches. Searches should finish quickly without changing which candidates are found.

Right now SearchWork keeps one stamp per train in third_leg_rows_stamp. third_leg_rows(u) fills u's bitmask lazily: for each loop row it runs time_range, a search over finishing_at[board]. A two-transfer scan from a first train also looks at every running train at a boarded row, even when that train can neither finish nor be followed by a third train. I want to compute third_leg_rows for all trains in one pass per search. At each row, walking the trains in by_time order lets the finisher window move forward without a search, so a single search-wide stamp is enough. One edge case: the latest departure does not always grow with arrival, because minutes at or above 60 break the order. The sweep has to catch that and recompute its upper bound.

Next I add a per-row list, useful_at, with its own per-row stamp. It holds the trains boarded at that row that finish or still have a third leg there, built the first time the row is scanned in a search. The first-train scan then visits only that list. Stamps must be compared against stamp so that data from a previous search is never reused. Tests should check that candidate sets match the old behaviour, including arrival times with minutes of 60 or more, a train that is its own finisher (it must not count as its own third train), and repeated searches on the same work object.